The counter diagnosis matches known error snippets such as "IOReport" against its rules, but it is only ever tested in the default locale. The real program runs in the user's locale, since GTK switches to it at start-up. Under a Turkish locale, lower-casing "I" can give a dotless i and the rules may silently stop matching. We need a test that proves every snippet still gets its diagnosis under Turkish.

Today the test EachSnippetGivesItsDiagnosis walks the `cases` table. For each case it checks the diagnosis that comes back and that the detail ends with the expected text. All of this runs in whatever locale the test process starts with, which is probably "C". That hides any rule matching that lower-cases through the C locale functions. In tr_TR.UTF-8, "IOReport" could fold to "ıoreport" and miss. The matcher itself may already be locale-independent. Either way, a regression would go unnoticed, so I want the guarantee pinned down by a test.

I'll move the loop into a helper, expect_each_snippet_diagnosis, and call it from two tests: the existing one and a new one that runs inside a scoped Turkish locale. That keeps the table in one place and avoids a parameterised fixture. The locale switch uses the ScopedLocale helper in the shared scoped_env header. It sets LC_ALL for the scope and restores the previous locale afterwards, so other tests are unaffected. Many machines lack tr_TR.UTF-8, so the new test skips with the shared "locale missing" message rather than failing. The saved-runs search gets the same kind of Turkish-locale check.